Queued printer output crawls today. Every chunk of a chunked write is followed by a fixed message-pump wait, and queued requests go out only one per timer tick. Long prints and stored-image downloads should run at full speed. The thread must still stay responsive during long transfers, and the queue should drain without waiting for the timer.

Right now every chunked write takes a pump duration, kOutputChunkPumpMs, which is 100 ms. When the pump flag is set, CMonitorDriver::WriteChunked calls PumpMessages(pump_ms) after each chunk. So a large job pays that wait once per chunk. On top of that, PollTick sends only one request per tick, so a deep queue drains at the timer's pace. I will drop the pump duration from WriteChunked and WriteLarge and remove the constant. After each chunk the driver will only dispatch the messages already waiting, with no sleep. Every caller changes with it: DefineStoredImages, SendRequest, EndRotation and TransactionPrint.

To drain the queue faster, PollTick asks for a prompt tick while requests remain. I prefer this to looping inside one tick, because the thread's other messages still get handled between requests. Queue does the same in async mode when nothing is being collected, and ReleaseCollectedJob does it too. The driver test's timer observer depended on the pump wait, so it becomes a self-reposting user message. The test should still show chunk ends at 512, 1024 and 1200.